The long-running soak harness tracks memory, active shots and non-finite values in shot state, but it ignores the particle system entirely. A runaway particle effect, a particle pool that never drains, or a particle whose position, velocity, size, alpha or life turns into NaN or infinity goes unreported. I want the soak run to check live particles for non-finite values, reporting them as a distinct source, and to show the current and peak particle counts in the periodic report and the final summary. Peak shots should appear in the periodic report as well.

Right now NonFiniteState checks shots and returns "shot" when an active shot has a non-finite position, previousPosition or direction. Otherwise it returns nullptr. The main loop counts active shots, keeps peakShots, and prints frame, RSS, shots and seconds every reportEvery frames and on the last frame. The final summary gives peak active shots only. Particles are never looked at, so a blow-up in the effects code can hide behind stable shot numbers and a flat RSS curve. That matters most when particles come from a preallocated pool, because leaked particles then would not show up as memory growth.

For the finiteness check I walk the list in gGame.particles, guarding against a null system. The list is circular, so a naive walk until NoParticle would never end once it is populated. I start at head(), follow next, and stop either at NoParticle (the empty case, or if head is NoParticle) or when I come back around to head. I test position, previousPosition, velocity and slowVelocity with Finite, and the scalars size, alpha and life with std::isfinite. Any failure returns "particle", so the existing firstBad reporting names it without further changes. The walk is per frame, but this is a harness, so the cost is acceptable.

For counts I read particleCount directly rather than counting nodes in the list. It is cheap, and it reflects what the system itself believes, which is the quantity that would leak. A null system reads as zero. I track peakParticles next to peakShots and widen the periodic row to show particles, peak shots and peak particles. I keep the header and format widths aligned; the "peak partic." header needs a width of 12. The summary line now reports both peaks. I still need to confirm that head(), particle(i), next, NoParticle and particleCount are reachable from this code and mean what I assume. In particular, particle(i) must take a list index, and next must wrap back to head rather than end at NoParticle.

A test should cover three things: an empty system terminates without looping, a populated circular list is visited exactly once, and a NaN planted in one particle's life or alpha makes the reported source "particle". Finally, the printed peak particle count should match the maximum particleCount seen across frames.